The text prompt dialog always shows its OK and Cancel buttons in English, even when the rest of the editor is running in the user's language. These buttons should follow the user's language like other captions, so the dialog doesn't look half-translated.

TextPrompt::Run builds its own OK and Cancel QPushButtons from QStringLiteral, so the captions are fixed English literals. The Qt translator that the app installs for qtbase only covers Qt's own texts. It does nothing for hand-made buttons like these. The rest of the app is moving its visible strings onto our own catalogue through TranslatedString, which is used in the about box, the compare window and the profile menu. I'll do the same here by passing "OK" and "Cancel" through TranslatedString and including its header.

I could switch to a QDialogButtonBox and let qtbase translate the buttons. But the dialog places every control at fixed areas through Place, so swapping in a button box would change the layout. The translated words can be longer than the English ones, and the buttons keep the same geometry. That means each catalogue probably has to keep its wording short enough to fit. A test should open the prompt under a non-English language and check that the button captions come from that catalogue and are not clipped.